Today a session's history lives only in the program. If the program is killed or the power fails, the teacher has no lasting record of what each pupil did. Each history row should go to a journal on disk as it happens, and no row should be lost at startup. A slow, locked or full disk must never freeze the exercise. Problems should be reported once, in French. The behaviour also needs to be testable by tests that kill the program mid-session.

Right now main builds the windows, calls endWithTheSession, shows the window, and on the first turn of the event loop only offers the histories kept from a cut-short session. Nothing writes the rows anywhere lasting. I want a ClassJournal built in main before anything can add a row, attached to the progression window so the launch row is caught too, and to the main window for status-bar messages. Its path comes from the settings through pathFrom. Opening the file waits until the window is up. I do it in the same singleShot as offerKeptHistories, so that a locked or missing file never delays the first paint. Rows that arrive earlier are kept until start(). The writing itself goes to a recorder on its own thread, so disk stalls never touch the exercise.

For tests that kill the process, the environment variable PECUNETTE_ESSAI_JOURNAL turns off sound and runs playScriptedSteps for that many steps. It also prints each written event's session, sequence and id, flushing stdout, so a harness can compare what was printed before the kill with what the file holds after a restart. A test should check that no printed row is missing from the journal, that sequences are gapless per session, and that an unwritable path yields one French message rather than one per row.